The HTTP plumbing (server, router, request guard) is kept inside the local server package. Every other server reaches into it, and each one writes its own JSON and error answers slightly differently. The wanted outcome is a shared HTTP package that all servers use, with one common set of answer helpers.

Today this header exposes WriteJSON (200, two-space indent) and WriteErr (500 with {"error": message}), and it includes server/httpd.h. The studio declares its own WriteJSON with a status, WriteOK and Fail, all on one line. Fleet has yet another file-local WriteJSON and a JoinHostPort. These are the same answers written three times. The only real difference is indentation, and the local server indents its output for people to read. So I move httpd, guard and router out into their own httpd package. Each caller then uses one answer set, httpd::WriteJSON, WriteOK and Fail. WriteJSON also takes an indent, so the server API keeps its two-space output through a constant and passes status 200 explicitly. WriteErr becomes Fail(res, 500, ...), and the comment now points at httpd/guard.h.

What to watch: any remaining caller of server::WriteJSON or WriteErr, the HttpRequest/HttpResponse names in the server namespace, and LoopbackRequest, which now needs its httpd qualifier. Tests should pin the exact bodies. The server API must still give indented JSON ending in a line feed, and errors must still be {"error": ...} with status 500. Studio and fleet answers must stay on one line, with the same escaping the studio comment lists.